Cutting a sprite sheet that has a margin and gaps between cells means measuring the frame size, offset and gap by hand and typing them in, and a small mistake gives misaligned frames. I want the break tool to find the grid from the sheet's background itself. `--detect` should print the options it found on one line, ready to paste. `--auto` should cut with the found layout, and anything I give on the command line should still win. When no grid can be found, it should refuse with a clear message instead of guessing.

Today `fillFrameSize` takes the layout from `options.layout.layout()`. When the height is not given, it falls back to a size derived from the grid or the sheet. Nothing looks at the pixels to work out where the cells are. The margin, gap and frame size all have to come from the user, and the classic rule cuts from the top-left corner with whatever size it ends up with.

I will call a shared `detectGrid` from the grid-detection code, which the sheet view also uses for its Detect button, so both agree on what counts as a grid. In `run`, `--detect` is handled before any `BreakSettings` are built. It detects, prints one line, and returns 0. When nothing is found, it throws a `Refusal` with `messages::noGridFound`, so the usual error path reports it. For `--auto`, detection happens inside `fillFrameSize`, before the height and width fallbacks. The offset and gap are copied into `settings.layout` only where `offsetGiven()` and `gapGiven()` are false, and the frame sides only where `widthGiven` and `heightGiven` are false. After that both flags are set to true, so the later grid-based fallback cannot overwrite what was found. This needs `LayoutOptions` to expose `offsetGiven`, `gapGiven`, `detect` and `autoLayout` instead of `gridGiven`. I still need to check that no other caller uses `gridGiven`. I also need to confirm that `layout()` returns a value when `--auto` is set, since I write through `settings.layout->`.

The printed line should be minimal but must still reproduce the cut. A frame side equal to the default, the sheet's height, is left out, and so is a zero offset or zero gap. There is one trap. If the grid has neither offset nor gap and the sheet is not an exact multiple of the frame size, dropping the options would send the user back to the classic rule. That rule cuts the extra pixels into partial frames. In that case `--offset 0,0` stays in the line so the layout is still chosen.

Detection can fail on noisy sheets, and that must be a refusal rather than a fallback to the classic cut. Otherwise a user who asked for `--auto` gets frames that were never detected. Options given alongside `--auto` override only their own fields. For example, `--gap 0,0` with `-W 22 -H 18` still takes the found offset.

The CLI test should build a sheet of 4 × 2 cells of 20 × 16, with a 3-pixel margin and a 2-pixel gap, on magenta. It should pin down the following:
- `--detect` prints exactly `-W 20 -H 16 --offset 3,3 --gap 2,2`.
- `--auto` writes 8 frames, the eighth 20 wide.
- Given options win: the first listed frame sits at 3,3.
- A noise sheet exits with status 1, prints nothing on stdout, and gives the no-grid message on stderr.